The Python bindings can fit only one deck against one set of observations. The command line is gaining fit plans, which fit several experiments jointly. Such a fit shares some values across all the experiments and gives each experiment its own free, tie and set lists. Python users need the same joint fit, with the same options (starts, seed, tolerances, profiles, threads, errors, balance). They need the overall result plus a per-experiment breakdown: name, count, sum of squares, row span, fitted deck, group fields and derived estimates. The fitted decks should forget the original lines of every value the fit moved, not only the directly free ones.

Right now `fit` in the Python binding does everything inline. It builds the observations, applies the sigmas and parses `errors` and `balance` into an ErrorModel. It turns the free list into FreeParameters, fills a FitOptions field by field and checks the request. It runs `fit_request` under `interruptible` and then converts the FitResult into a dict. The fitted deck is built from `result.fitted_deck` with the original lines. It forgets the line of each name in `result.parameters`, so only directly free values are treated as moved.

A joint entry point needs most of those same pieces, so I want to pull them out rather than copy them. The options construction becomes a small helper taking the eight numeric and flag arguments. Error model parsing becomes a helper that still raises `py::value_error` with the parser's message. Turning a FitResult into a dict becomes a third helper taking the result and the deck whose lines to reuse. `fit` keeps its signature and behaviour, except for one thing. Which lines are forgotten now comes from `moved_names(result, 0)`, which the output layer is gaining. It also covers values moved by free groups and tied values, so the Python deck agrees with `format_fitted_deck`.

For the joint fit I'll take a list of tuples, one per experiment: name, deck record, the time/position/concentration/weight columns, the observe list, a source label for the data, the sigmas, and the free, tie and set string lists. There is also a `shared` list. These go into a FitPlan whose source is "plan". Every item is a PlanItem with line 0, since nothing comes from a file. `build_fit_problem` can then validate it the same way the command line's plans are validated. Its RunError goes through `raise_run_error`, so input problems surface as tavo.RunError naming the list at fault. Each deck still gets `warn_and_check` first. I considered building the FitProblem by hand from the tuples. Reusing the plan path keeps the tie and shared semantics in one place.

The run itself wraps `fit_problem` in `evaluating` with the first deck's name and inside `interruptible`, with the cancel flag copied into a local options value, as `fit` does. The top-level dict reuses the shared converter with the first record. The first experiment's fitted deck therefore also appears at the top, consistent with `moved_names(result, 0)`. Then I add an "experiments" list. Each entry carries the experiment's name, n, ssq, first, count, its own fitted deck, its groups via `kGroupFields`, and `derived_estimates(result, e)`. The fitted deck keeps that experiment's original lines, with the names from `moved_names(result, e)` forgotten.

Edge cases to watch are these. The sigma list may be shorter than the rows, so the loop stops at the smaller size, as before. The tuple indices must match what the Python wrapper packs, which still needs a look on the Python side. Reading `records.front()` assumes at least one experiment. Probably `build_fit_problem` rejects an empty plan before we get there, but that should be checked. The new module function gets the same defaults as `fit`: seed 1, 200 iterations, the three tolerances, profiles on, threads 0, balance "none".

Tests should cover two experiments sharing one value, with a per-experiment free and a tie. The shared estimate should appear once, each experiment's first/count should partition the residuals, and the fitted decks should drop lines for tied values too. A bad free name should raise RunError. The single-deck `fit` should produce the same dict as before when nothing is grouped or tied.